The shader tests check that all twenty programs build and expose the uniforms their draws set. Nothing checks that the program table, its lists of vertex and fragment stages, and the stage files in the source tree's shaders directory agree. A stage can be listed but unused, or a file can sit in the directory with no program naming it, and this goes unnoticed. I want a test that fails whenever these three drift apart, so dead or missing shader files get caught.

The existing ShaderFiles test builds every program and checks its uniforms, so a stage a program names but that fails to load or compile is probably already caught. What it does not catch is the opposite direction. A stage entry in SHOW_VERTEX_STAGES or SHOW_FRAGMENT_STAGES that no program uses, or a leftover .vs or .fs file in the shaders directory, passes silently. The table in render/program_table.h is an X-macro, so I can expand SHOW_PROGRAMS with a local macro that takes binding, Type, vertex, fragment and uniforms, and stringize the stage names with the ".vs" and ".fs" suffixes into one set of named files. I do the same with the two stage lists into a second set. Comparing whole sets, not counts, gives a readable difference when they fail.

For the disk side I use std::filesystem::directory_iterator over SHOW_SHADER_SOURCE_DIR and collect the filenames. That macro probably has to be defined by the build for this test target, pointing at the source tree's shaders/, so the build file needs a look. I compare bare filenames, so the directory must hold only stage files with no subdirectories or extra files, and the test is meant to enforce that. I #undef each local macro after use so it cannot leak into later tests. The test should pin three facts: the listed stages equal the named ones, the disk contents equal the named ones, and each failure message says which side disagrees.